Long rows that mix a share-asking segment (a Percentage or a Ratio) with an end held against an overlap, or that mix scales far apart, are sent to the general solver even when they have well over 64 segments. There the solver's sums drift further as the row grows. A boundary can land a cell off the best split, and the work can be very slow: seconds for a row of about a thousand segments. Past 64 segments such rows should come out as their best split quickly. Rows within 64 segments should keep their current results.

Today `solve_roomy` gives up on the direct split whenever an end is short of the overlap, `exact` is set and `asks_area_shares` finds a Percentage or a Ratio in the row. It returns `std::nullopt`, so the solver takes over. `roomy_sizes` does the same when `exact` is set and `scales_far_apart` holds. Both bail-outs exist because the solver's sums, held at the area's edge beside shares, can drift a few hundredths of a cell off the best split. The direct path was kept away so that the two would agree. That reasoning is stated for the pairwise form's reach, up to 64 segments, which is `kPairedUpTo`. Nothing limits the bail-outs to that reach, though, so long rows get sent to the solver too.

Past 64 segments that choice backfires. The drift grows with the row, so the solver itself is the one that misses the best split. The costs go into the comment I'm updating. A Fill(2) with 160 Percentage(10) and two more shares, overlapping by 1 over 9,000 cells in Center, took the solver 0.8 s and put a boundary a cell off. A Length(2) beside 1,000 Percentage(5) overlapping by 3 in End took 12 s. The direct split is what we want there, just as at a rounding tie (`kOnTie`).

So I'll gate both bail-outs on `n <= kPairedUpTo`. Inside the pairwise reach nothing changes. Past it, shares beside a held end and scales far apart both go through the direct split. I could drop the bail-outs entirely, but within 64 segments the solver and the tests expect the solver's answer. Keeping them there leaves small rows unchanged. The comments on `asks_area_shares` and the scales-far-apart check need rewording to say that the limit is 64 and why.

Opening the direct path to more rows exposes a case it gets wrong. In Center, when both ends are raised (both `raises[0]` and `raises[1]` non-empty), the direct split raises each end separately. But the spacers in Center widen together, so one widening holds both ends at once. If that is cheaper, raising both ends is not the best split. I'll sum what each raise costs per unit while walking the raises, into a running total. If that total plus `kNeighboursMargin` is above `prices.of_spacer(false)`, I return `std::nullopt` and let the solver decide. I write the condition as a negated `<=` so a NaN also falls back rather than passing.

Edge cases to check: a row of exactly 64 segments must still bail out. A row with only one end raised, or in a flex other than Center, must not hit the new spacer check. The Legacy and none-grows paths before the `scales_far_apart` check are untouched.

Tests should pin down several things:
- The 163-segment Center row: zero pivots and zero cell updates. Each segment boundary follows (k−1)·899,900/162 hundredths, and segment 82 starts at 4,500.
- A row with scales far apart past 64 segments, with a Fill(0) beside a Min in End, splits directly with no solver work. It still matches `solve_split_by_solver` exactly.
- A Center row with both ends short of the overlap goes to the solver, because widening both spacers is cheaper.
- The existing "lone Fill beside shares" case at 150 segments now expects the direct split. A copy at 60 segments still expects the solver.